The settings file now holds the journal's keys: whether it is enabled, its file and how many days it keeps. A stored file with these keys has to be read and written back unchanged. Otherwise a save quietly drops or alters what the user set for the journal.

The round-trip test AStoredFileIsSavedBackAsItWas writes a settings file by hand, loads it and expects the saved file to be the same, byte for byte. Its stored text has App.Language, the Log keys and the Window keys in alphabetical order under [General]. It has no journal keys, so it says nothing about whether Journal.Enabled, Journal.File and Journal.KeepDays survive a load and save. The console now sets journalfile, journal and journaldays. Another test reads back JournalSettings{file, true, 7} after those set commands, so the values are kept. The round-trip case should cover them as well.

I am adding the three keys to the stored text rather than writing a separate test. They go between App.Language and Log.Level, in the order the writer probably sorts them. I am using values that differ from the likely defaults: False, a full path without spaces, and 7. That way a key that is dropped, or rewritten with its default, shows up as a change. Writing the boolean as False also pins how booleans are spelled, the same way Window.Hidden=True does. I still need to check that the settings code reads and writes these exact key names.